Downloads always land in the system's temporary folder, so a caller cannot choose where the file is created. The Vantrel installer wants the SDK archive downloaded straight into its own working folder, next to where it unpacks. That lets the archive be moved into place within one filesystem, and lets a later run clean up the leftovers. The default behaviour should stay as it is for every other caller.

Right now downloadToTemporaryFile builds a TemporaryDownload from the URL alone. Its constructor takes std::filesystem::temp_directory_path, falls back to "/tmp" if that comes back empty, and calls mkstemp on a "download-XXXXXX" pattern there. The caller has no say in the location. The Vantrel configurator is starting to use a per-run unpack folder for both the download and the unpacking, so the download has to be placeable inside that folder.

I'll give the function a trailing FilePath folder parameter that defaults to empty in the header, so existing callers compile and behave unchanged. TemporaryDownload will take it as well: an empty path still means the system temp folder, and a non-empty one is used as given. The "/tmp" fallback then only matters when the system lookup fails.

The header comment needs rewording to describe the new parameter. One edge case is a folder that does not exist; mkstemp should then fail the usual way and no file is left behind, and how that error is reported probably still needs a look.

Tests should pin two things. With a folder given, the returned path lies inside it. With no folder given, the path still lies in the system temp folder.